When a write's read-back shows that a different radio answered, the backup taken before the write can get marked as unsure. The restore window's list of backups does not show that mark, so a user picking a backup to restore cannot tell that it may not hold the radio's true bytes. The list should flag such an entry as unsure and explain why, naming the reason recorded with the mark. Unmarked backups should look as they do today.

The mark is probably set on a backup file through MarkBackupUnsure with a short reason such as an address like "0x0FF0", and the command-line backups listing already reports it. The restore window's tvBackups tree still needs a look to see how it builds entries, but it probably shows only the timestamp. I plan to read the unsure flag and the reason wherever the backup metadata is loaded. For a marked entry I will add " (unsure)" after the timestamp in column 0. The tooltip will carry an explanation that ends with the reason on its own line. An unmarked entry keeps its plain timestamp.

The test goes next to the main window session tests. It calls ApplyLanguageSetting(0) so the English text can be compared exactly. In a scratch directory it saves two backups for the same serial number "A1", dated 2026-03-04 and 2026-03-03, and marks the newer one unsure. It then opens RestoreWindow on that directory and expects two rows with the newest first. The first row should read "2026-03-04 05:06:00 (unsure)" and its tooltip should end with "\n0x0FF0". The second row should read exactly "2026-03-03 05:06:00". The test needs the test-support header for the ScratchDir helper.